The file that `zema --write-config` prints gives no hint of where the game looks for it, and settings that were never given are missing from it. A user can't tell where to save it or which names exist. It should say both.

Today `--write-config` prints the settings as `name = value` lines, with `window` and `key.right` among them, and `parseSettings` followed by `settingsText` gives back the same text. The output says nothing about where the game reads it from. A setting that was never given, such as `scale`, probably does not appear at all, so a user can't learn its name from the file. I want a short comment at the top saying what the file is, that the command line wins over it, and where it is read from: `$XDG_CONFIG_HOME/zema/zema.conf`, falling back to `~/.config/zema/zema.conf`, or `--config=FILE`. The location should stay on one line so it is easy to spot. Each unset setting should appear as a comment showing the kind of value it takes, for example `# scale = HOW`.

These have to be comments and not default values. Writing a real value would pin that default into the user's file and change behaviour if the defaults change later. Comments keep the round trip exact, as long as the parser skips `#` lines and `settingsText` produces the same header again. I still need to check that `parseSettings` ignores comments. The test should pin the exact header text and the `# scale = HOW` line, and it keeps the round-trip check.